The host client test for closing while a write waits on a relay that has stopped reading uses two fixed 200 ms sleeps. The first sleep is meant to let the writes fill the socket buffers. The second is meant to let the cancelled write end before the runtime goes away. Neither sleep checks that the thing it waits for has happened. On a slow machine the test can pass without exercising the case, or race the runtime teardown. On a fast machine it wastes time.

The test should wait for the real conditions, and fail with a useful message when they never arrive. It also needs a way to tell when a closed session has nothing left running on the runtime.

The test sends ten 3,000,000-byte SongPlaying messages to a DeafPeer. DeafPeer accepts the WebSocket and never reads. The test then sleeps 200 ms and assumes the host's writes are stuck. After close() and the disconnect event it sleeps another 200 ms, on the assumption that the cancelled write has ended. Both assumptions rest on timing alone, so the test can pass without reaching the state it is named for, and nothing reports it when that happens.

For the first wait I want to look at the kernel's view of the host's socket rather than guess. The host's socket and the peer's socket are both in this process. I can find the host's socket by scanning /proc/self/fd. The match is an fd whose local port is the host's port and whose peer port is the acceptor's port. To do that, DeafPeer records its own port at construction and the host's port when it accepts. The host's port goes in an atomic because the accept handler runs on the peer's thread while the test thread polls. For that fd I read SIOCOUTQ for bytes still queued, SIOCOUTQNSD for bytes not yet sent, and a zero-timeout poll for POLLOUT.

The writes count as waiting when the socket is not writable, something is queued, and everything queued is unsent. The last part matters: it means every byte that was sent has been acknowledged, so nothing will move until the relay reads, and the relay never reads. Checking writability alone would also pass while data is still in flight. When the host has not connected yet, or no fd matches, the reading is nullopt and the loop keeps polling. If the wait fails, the message gives the last reading, or says there was no connection, so a failure can be diagnosed. All of this depends on Linux: /proc, linux/sockios.h and IPv4 addresses. The port lookup returns 0 for anything that is not AF_INET, so other fds cannot match by accident.

The second wait needs a signal from the client itself. I plan to add HostClient::is_wound_down(), which returns session_.expired(). Each task of the session holds the session, so the weak pointer expires only once every task has ended, including the cancelled write. That is stricter than is_running(), which becomes false at close, before the cancelled write has necessarily unwound. A never-started client also has an expired session, so the value test for a never-started client should also check that is_wound_down() is true. The header comment should say the result covers both never started and closed with all tasks ended.

Both polls use a shared wait_until helper from library_test_support.h instead of a loop written in this file. The audio playback test's own eventually() loop probably moves onto that helper as well, and can return an AssertionResult that reports the last status. I still need to check that wait_until's deadline suits these waits. One sleep there has to stay, because proving the clock stands still while paused needs real time to pass, and it deserves a comment saying why.

This test should pin down two things. First, close() really does interrupt a write that is blocked on a full socket, rather than one that happened to finish. Second, after close the session releases everything on the runtime, and a send afterwards is dropped with is_connected() false. The failure output should make a missed precondition tell apart from a close that hung.